Today the test identity provider only signs in a program's own service account with a key file, through the client-credentials grant. The identity service's own key files, a machine user's (type "serviceaccount", for the JWT bearer grant) and an application's (type "application"), often carrying PKCS#1 keys, cannot be tested. The fake provider should accept those grants and hand out such key files, so the client can be tested against the real-world formats.

Right now the /token endpoint takes client_credentials with a private_key_jwt assertion (RS256 or ES256, single-use jti), and the admin key-file knob writes one shape only: serviceAccountKeyFile with type "service_account", client_id, key_id and a PKCS#8 private_key. The client's reader likewise knows that one shape. To test machine users and applications, the admin knob needs a type parameter. With type=application it writes an application's key file keyed by clientId. With type=serviceaccount and a user_id it writes a machine user's key file keyed by userId. A pem=pkcs1|pkcs8 choice covers the PKCS#1 form the identity service's own files use by default. I fold the writer into one keyFile(type, id, key, traditional) rather than adding a function per format. The checks of RFC 7523 section 3 on an assertion I pull into a shared assertionFault, so client assertions and the new jwt-bearer grant run the same checks, differing only in audience and maximum life: 300 seconds for a client assertion, 3600 for the grant itself.

I update the usage text for the new grant and knob parameters, and I reuse the ServiceAccount record for all three kinds. Tests should pin down several things. Each key-file shape must round-trip through readKeyFile. A PKCS#1 key must be accepted. A grant assertion living longer than an hour must be refused, while one within the hour passes. The jwt-bearer grant should also be counted in /admin/stats under its grant type, which probably needs a check.